On small or low-resolution screens, such as laptops at high DPI scaling or an old 1024x768 display, the main window can come out taller or wider than the work area. Part of it then sits off screen or under the taskbar, and the user cannot reach it. The main window should always fit and stay within the work area. Separately, when Explorer restarts, the tray icon disappears for good. It should come back without the user having to do anything.

Right now the main window is placed by centredFrame using kClientWidth by kClientHeight plus a hard-coded 22 for the status bar. In build() I then grow the frame by statusHeight_, half above and half below, and call SetWindowPos with no clamping, so nothing keeps it inside the work area. Scaling comes only from the DPI, and a large layout at 144 DPI on a short screen overflows. NativeWindow is getting fitLayout, which picks the smaller of the DPI factor and the factor that fits, and keptOnScreen. The main window is the largest one, so MainView should supply its own dimensions through a static fitLayoutToScreen that runs before any window exists. I'll name the 22 as kStatusBarHeight and pass 0 extra screen pixels, because the status bar's font scales with the layout anyway. After build() expands the frame for the real status height, I pass it through keptOnScreen, since that expansion can push the top above the work area. The caller at startup still needs to be wired in, probably in the entry file.

For the tray, WinTray now registers "TaskbarCreated" and exposes it. MainView's handleMessage has to check for it before the switch, because it is a registered message, not a constant. It must guard msg != 0, since taskbarCreatedMessage returns 0 if registration failed and a zero message would otherwise match. Tests should cover the fit factor for a work area smaller than the layout, the clamping of an oversized or offset frame, and re-adding the icon, plus the fallback of showing the window when the re-add fails.